The plugin test fixture's serial variant opens the pseudo-terminal through the simulated bus directly from the test thread. It also forces a serial timeout that callers rarely need to change. The serial path should go through the simulator's pty transport, created in the thread that owns the bus, so that serial-mode tests exercise the same transport the simulator itself uses.

The call should only need a config file and hand back the pty's path. Existing serial-mode tests, such as the Feyro module extension test, should keep working with only a call-site update.

Today `PluginFixture` has three pieces. `loadBus` resolves the config path against `simulatorConfigFolder()`, builds a `Port` with a `SimRunner`, sets the frame record capacity to 0 and loads the config through `SimConfig::loadFile`. `addSimulatedSerialBus` calls it, then calls `simBus->openPty()` from the caller's thread, applies `SetSerialportTimeout(quint8(timeoutMs))` on `m_kv` and registers the name with `SerialPipeAdd`. `addSimulatedBus` calls it too, stores the given port name, listens on TCP port 0 and adds a TCP pipe. The serial path is the one I want to replace. Its pty comes from a method on the bus that is invoked outside the bus's thread, not from a transport object that belongs to the bus.

I'll add `addSimulatedBusOnPty(configFile, portName)`. It loads the bus the same way, then constructs a `SimPtyTransport` parented to the bus. The construction runs inside `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so the object and its notifiers get the bus's thread affinity. The caller still waits until it exists. If the transport is null or not open, I return nullptr. Otherwise `slavePath()` becomes the port name that goes to `SerialPipeAdd` and back through the out-parameter. I'm dropping the timeout argument and the `SetSerialportTimeout` call. The serial pipe then probably runs with whatever timeout the plugin defaults to, which I should confirm is acceptable for the serial tests.

I'm also folding the loading back into each entry point instead of keeping `loadBus`. The TCP and pty paths now differ in how they name the port and what they attach, and having each read top to bottom seems clearer than a helper that returns a half-built `Port`. The cost is some duplication of the path resolution and config load. I keep `setFrameRecordCapacity(0)` in both, so no recorded frame gets dropped in either mode.

There are a few edge cases. The blocking queued call deadlocks if the bus happens to live in the calling thread, so I need to check that `SimRunner` moves its bus to a worker thread before this runs. On the failure paths the `Port` unique_ptr goes out of scope. The transport, being parented to the bus, probably gets torn down with the runner, but that teardown has to happen cleanly across threads. The lambda captures `transport` by reference, which is fine only because the call blocks.

The one known caller, in `TestFeyroModuleExt::start`, switches to the new name. Any other users of `addSimulatedSerialBus`, and anything passing a custom timeout, still need a look, as does whether `SimBus::openPty` is still used elsewhere. A test should pin down three things: a serial-mode start returns a non-null bus, the returned port name matches the transport's slave path, and a frame written by the plugin shows up in the bus's frame record. A config path that fails to load should yield nullptr.